The DOSBox start arguments choose the console switch by the build being run, not by the executer the settings name. So a Windows image run on the DOSBox-x build gets DOSBox-x's "-console" handling instead of the plain rule. The console switch should follow the executer named in the settings.

Today DosboxArguments compares the build argument with "DOSBox-x". If they match, it adds "-console" unless the console is switched off. Otherwise it falls to the plain branch when consoleOff holds. The build comes from ExecuterToBuild, so several executers probably map onto the DOSBox-x build, Windows image executers among them. All of those get the DOSBox-x treatment even though only the DOSBox-x executer itself wants "-console". The fix is to decide on ExecuterName(schema, settings), which reads the executer chosen in the settings. I keep the build parameter so callers stay unchanged and mark it Q_UNUSED. It may still be worth keeping for other switches later.

The existing ConsoleAndMenuSwitches test passes "DOSBox-x" only as the build and leaves the version choice alone. It would now take the plain branch. So the test must also set the "version" choice to "DOSBox-x" for those cases. A further test should pin down that a Windows image executer on the DOSBox-x build gets the plain rule, not "-console".